The page-cache check on file-backed views is hard to follow. Its comment does not say what happens on kernels that cannot answer a read that must not wait, and callers such as the upcoming XFS log hinting need that. The guards are buried in one long return, and the striped view's result variable has an awkward name. The code should read clearly, with behaviour unchanged.

FileView::cached reads one byte with preadv2 and RWF_NOWAIT and treats a return of 1 as "in the page cache". Today the open check, the negative-offset check and the read sit in one chained return. The comment only says the byte comes when no device read is needed. It leaves out the case I care about now that the XFS walk and log code ask cached() before hinting: a kernel that rejects RWF_NOWAIT makes preadv2 fail. Then cached() returns false and the caller hints as if it had never asked. That fallback is the right one, so the comment should say so plainly. I also pull the guards into an early return so the read stands on its own line. The short-circuit order stays the same, so behaviour does not change.

While I am here, I move DeviceView::cached below FileView::willNeed so each pair of methods sits together. In StripedView::cached I rename `is` to `in`, which reads as "in the cache". Nothing else needs to follow, because no signature changes. The hint tests in the XFS damage suite override willNeed through their own view rather than calling cached, so they are not affected. Existing tests should still pass as they are.